Two test files each define their own small guard that turns off the file layer's test hooks when a test ends. The file tests have one that clears only the sync answers. The gift tests have one that clears both the failures-on-demand and the sync answers. Tests also clear the hooks by hand right after the call under test, which a failed assertion can skip. I want one shared way for any test to take off all of the file layer's hooks on every way out, so a hook never leaks into the next test.

Right now the file tests declare SinSincronizacionDePruebaAlSalir in an anonymous namespace, and its destructor calls only fijarSincronizacionPrueba(nullptr). The gift tests declare SinGanchosAlSalir, which clears both fijarFallosPrueba and fijarSincronizacionPrueba. On top of the guard, each test also sets the hook back to nullptr by hand straight after escribirArchivoSeguro or abrirRegalo. That is redundant while the guard lives, and it invites drift. The two guards already differ in what they clear. A file test that ever installs a failure hook would leave it set for later tests.

I'll move one guard into the shared test helper header next to numeroDeError, as prueba::SinGanchosDeArchivoAlSalir. It clears both hooks, because the file layer has both and a guard that clears everything costs nothing. The header now has to include platform/archivos.h to reach those setters. I'll delete copy and assignment so a copy can't clear the hooks early. The comment will note that the guard must be declared after the locals the hook lambdas capture, such as preguntas, sincronizados and veces. Destruction runs in reverse order, so the hook is gone before its captures are destroyed. The existing uses already declare the guard after those locals and just before fijar…Prueba, so that ordering holds. Then I'll replace both local guards and drop the manual resets. I could have kept the manual resets as belt and braces, but the guard is the single point of truth, and doubling it hides which one actually matters.

Other test files that define similar guards probably exist and should be checked and moved over too. No new test is needed. The existing tests keep their expectations, such as the count of sync calls matching c.respuestas.size() and the two synced paths through a symlink. What matters is that they still pass and that a test failing mid-way no longer leaves a hook behind.